When a language's stopword list is extended at runtime with many custom words (thousands, as in the registry tests), checking whether a word is a stopword should stay fast and exact however large the list grows. Today the only coverage of a large custom list probes a single word. Every added word must be found, near-misses must not be, and the string views already handed out by `get` must stay valid as the list grows. Words can be empty, contain spaces or embedded NUL bytes, and matching is case-sensitive.

Custom words for a language are appended to storage whose views `sw::get` returns, and `CustomWordViewsStayValid` checks that early views keep their data pointers after 5000 more words are added. Lookup of those custom words probably walks the stored list, so cost grows with every addition. The built-in tables already have an index that the tests compare against a linear scan, but that index is built over fixed data. Custom lists keep growing, so I want a separate membership set that supports incremental insertion and leaves the view-backing storage alone.

I'll put the set in its own internal header so the test file can include it directly and exercise it apart from the registry. It has to treat keys as exact byte sequences: the empty string, "a b" compared with "a  b", a word with an embedded NUL compared with one that differs only after the NUL, and case ("W1" must miss when "w1" is present). Inserting a duplicate must change nothing. A default-constructed `std::string_view` has to compare equal to the empty word and must not be handled as a null or invalid key. The set must stay correct as it grows, so the test inserts around 3000 words to force several rounds of internal growth and then checks every word again.

The registry test right now checks only one filler word. I'll change it so each of the 5000 `qqfiller` words added to Ewe is looked up through `is_stop`, using `ASSERT` so a failure stops at the first bad index, and add a check that `qqfiller5000`, just past the range, is not reported. The existing checks on view stability stay as they are.